When the game crashes, the crash report gives only the signal, time and backtrace. It does not say which game screen the player was on, so it is hard to tell where crashes happen. Each report should name the current game state, such as "main menu" or "play", and keep it current as the game moves between states.

CGame::enterState is where m_nPendingState becomes m_nState, so every state change passes through it. That is the one place to tell the crash reporter about the new screen. The reporter only copies short strings into fixed buffers that its handler reads, so it needs a readable name, not the raw int. I'm adding a static stateName on CGame that maps the state index to a fixed table of names. It returns "unknown" for anything out of range, so a bad or new state can never index past the table. The table order has to match the state enum, and I still need to check that. I keep it static and declared in the header so logs can use the same names.

The reporter's CrashReportSetScreen will copy and truncate, so passing a string literal is fine. The start-up screen is set in the entry code before any state exists. A test should pin that the report shows "screen: main menu" after that state is entered.